Some source lines are wrapped inconsistently with the project's line-width style. Some run past the limit, and others are split early where they would fit on one line. I want the code brought into line with the style so that formatting is uniform and mechanical format checks stay clean. Behaviour must not change.

In the YUV 4:2:0 test, EveryMatrixMatchesTheColourEquationsWithinOneStep, the lumaOf lambda is written on a single line that runs past the width the rest of the code keeps to. It computes yo + ys * (kr * r + kg * g + kb * b), the reference luma for each matrix. I will give it a block body over three lines and leave the expression exactly as it is. I could shorten names or hoist the lambda into a helper. I won't, because that would touch the test's logic for what is only a layout problem.

The same pass applies to the conversion code. In chromaOf's signature, laneWeights, and the packed store in lumaRowVector, lines that were broken early get joined up to the width. The uu and vv pairSums lines in chromaRowsVector are too long and get wrapped. None of this changes semantics, so I don't need a new test. The existing colour-equation test should pass unchanged, and rerunning the formatter should produce no further edits.